The flat combo box's border is wrong in some cases, and it keeps the program busy. While the mouse is near it, or for as long as the box has the focus, it wakes up every few milliseconds to check where the cursor is. When the box loses the focus with the mouse still resting on it, the border drops flat and stays flat until the mouse leaves and comes back. The border should rise when the mouse comes over the box, show pressed when the left button goes down on it, and go flat only when it has neither the mouse nor the focus. Nothing should poll.

Right now the hot tracking runs on a polling loop. mouseMoveEvent restarts hotTimer_ with the 10 ms kHotTrackMs and calls HotTrackStep. HotTrackStep then reads CursorOver and QApplication::mouseButtons each time the timer fires. It stops the timer in only two cases: when the left button is down over the box, or when the cursor is away and the box has no focus. If the box has the focus and the mouse is elsewhere, the timer never stops, so the box keeps waking up for as long as it holds the focus. focusOutEvent has its own problem. It calls DrawFlat without looking at the cursor and without touching hot_. If the mouse is still over the box, hot_ stays true, so the next step sees nothing to change and the border stays flat under the mouse.

Qt already reports when the pointer enters and leaves, so I'll drop the timer and the QBasicTimer member. I'll replace HotTrackStep with Hover. Hover draws pressed when the left button is down and the box is hot; when the left button is up, it raises the border if it isn't already hot. enterEvent calls Hover. leaveEvent flattens the border and clears hot_ only when the box has no focus, so a focused box keeps its raised border after the mouse leaves. mouseMoveEvent still calls Hover, but only when CursorOver is true. This covers the box appearing under a mouse that is already resting there, where no enter event may arrive first. The pressed look now comes from mousePressEvent on a left-button press while hot, instead of waiting for the next timer step or a move with the button held.

focusOutEvent should set hot_ from CursorOver and draw raised or flat to match. That fixes the flat-under-the-mouse case, and it also covers the mouse having left while the focus held the border up. In the header, timerEvent and the QBasicTimer include go away, and the enterEvent and leaveEvent overrides come in. CursorOver stays, because the move and focus-out paths still need it.

A test should check these cases. Entering raises the border. Leaving without focus flattens it. Leaving while focused keeps it raised. Losing the focus with the cursor over the box leaves it raised, and losing it with the cursor away flattens it. A left press on a hot box draws pressed. It is also worth checking that no timer stays active on the widget after hovering while it has the focus.